Looking up retail prices while saving a bill builds SQL condition strings that list the item codes, and the database-specific tweak for the server only reaches that one condition. Price lookup for many codes should be one interface operation that each engine does its own fastest way, so saving large bills stays quick.

Today the host database interface has oneOfTexts, which builds an "expr in (?,?,…)" condition and appends every text as a parameter. PgDb overrides it to pass a single array parameter with "= any(cast(? as varchar array))", because the server spends longer planning a thousand-parameter list than finding the rows. Callers such as the retail price reading in BillServices still build their own statements around this condition. I want to drop oneOfTexts and offer a whole-operation virtual instead, realOfEach. It takes a table, a key column, a value column and the keys, and gives back one real per key, with NaN when there is no row or the value is null. The base HostDb runs one lookup per key. PgDb sends one statement with the keys as an escaped array literal, then maps the results back through a hash, so duplicate keys and missing keys both come out right.

The wrapper that injects failures has to forward realOfEach and stop forwarding oneOfTexts. The arrayLiteral escaping stays, moved into an anonymous namespace. Tests should check that a key with no row gives NaN and that a null value gives NaN. They should also check that results come back in the order of the keys even when a key repeats, that quotes and backslashes in keys survive, and that the server path and the per-key path agree.